Several start-up and frame-loop faults need fixing. When steps take longer than a timer tick, the step loop keeps finding new ticks and never returns, so the window stops drawing and taking messages. A frame spent on a movie leaves its ticks pending, so the next frame follows at once. A failed game start is ignored, and the program runs on without a game. An engine error ends the run without a failing exit code. At shutdown the unfreed-block counter routes other message boxes straight to the platform instead of the previously installed box, and it leaves its own box hooked after the program returns.

Today run_steps clamps tick_count to APP_MAX_STEPS and then loops while tick_count is above zero, running a step, decaying the arrows and decrementing. The timer thread keeps adding ticks while this runs. If a step takes longer than a tick, each pass adds about as much as it removes, and the loop never ends. I want to take the count on entry, capped at APP_MAX_STEPS, as the number due. The loop runs only while steps are below that number and tick_count is still positive, so a step that drops the pending ticks at the end of a demo still ends the frame early. Ticks that arrive meanwhile stay for the next frame. I rejected re-clamping inside the loop, because it would still never return under steady load.

The test for this simulates a slow step that adds one tick each time it runs. For pending counts of 1, 3, exactly APP_MAX_STEPS, and 40 (above the cap), it should pin three things: the return value, the number of step calls, and what is left in tick_count. With a slow step, the count left over equals the steps run, because every tick arriving during the frame survives and anything over the cap was dropped. The movie case changes as well. A frame spent playing a movie is paced by the ticks and should use them up, so the test now expects tick_count to be 0 instead of 3.

Other code turns app_active and display_ready into std::atomic<int>, so the frame-gate test can no longer hold an array of int pointers to them. I'll replace that array with small lambdas that each clear one flag. That keeps the "every condition is needed" check without caring about the cells' types.

start_up currently calls game_init and ignores what it returns. I'll have it raise gen_error with a message naming game_init and return a distinct code. The caller can then shut down what already started, run no frame, and exit with 1. An engine error already writes error.txt and closes the window. The run should then also return 1 rather than a normal exit code. Because the game now really has to start, the StartUp fixture needs real data. It needs a language file listed in TEXTS.TXT through LNGFile, the levels file that language loads, a font PCX, and a small font through SmallFont. I'll build a tiny 8-bit RLE PCX in the test, an 8×8 block of colour 1 with a grey palette, rather than ship a binary file.

Two new start-up tests cover these paths. One puts an unknown command in the levels file. It should return 1, show the full start-up then shutdown steps, and leave "unknown command while loading levels information" in error.txt. The other removes the small font. It should also return 1 with start-up then shutdown, mention game_init in error.txt, and show three heap checks. The clean run should now leave error.txt empty. The parent removes any old error.txt before forking, and reads the file afterwards.

Last, at the end of a traced run counting_box counts "Pointer not freed" boxes. Any other box goes directly to plat_message_box, which bypasses a hook the caller, or a test, installed. I'll remember the previous hook and forward to it, using the platform box only when none was set, and reinstall it once the memory has stopped. To test this, the child checks after kwendo_main returns whether the current message box hook is still record_box. It writes that flag into outcome.txt, and the trace test asserts it.